The pick list that opens for choosing a client, project or similar entry currently sizes itself to its entries and sits at the main window's corner. It should instead take exactly the main window's place and size, so that it covers the main window rather than appearing as a smaller box of a different size. A long list should still scroll inside that area rather than grow. The tests should state this directly: same position, same size, and every entry present.

Today the tests describe a list that is sized to its entries. It opens at the main window's position, but it is smaller than the main window in both width and height. A very wide entry makes it wider than that text. Its height stays at or below 30 rows of `sizeHintForRow(0)`. Its geometry is clamped inside the screen's available geometry, even when the main window has been moved near the bottom-right corner. That behaviour is the part that changes: the list should simply occupy the main window's rectangle.

So the first test keeps its position check, and the "smaller than the main window" check becomes an equality check on size. The second test no longer needs the wide entry or the screen-corner placement, because neither the width nor the screen bounds decide anything now. Instead I give the main window an explicit geometry: position (120, 80) and size 700×500. I then check that the list matches it in position and size. I keep the 500 extra project entries, so the count check (now 500, since the wide item is gone) still shows a long list scrolling in place instead of stretching the form. With the screen no longer consulted, the `QScreen` include goes too. I am not testing a main window that sits partly off-screen. The list would follow it there, which is consistent with "in the main window's place".

The form itself has to change to match. Its fit-to-contents sizing and screen clamping in frmSearchList should give way to copying the main window's geometry. I still need to look at that code, and at anything else that relied on the old sizing. The tests pin down position, size and completeness of the entries, plus the existing tooltip and selection behaviour, which stays as it is.